When a drawing's file has been changed on disk by someone else since it was read or saved, saving overwrites it without warning. A person at the host should be asked before that work is destroyed. A script, which cannot judge what it would lose, should have the save refused and reported.

In runHost, the only place a person is asked anything is the left-drawings offer. The yes/no question is built inline as a lambda passed to offerLeftDrawings. It uses mainWin->askYesNo when there is a window and otherwise gpQrContext->questionBox(...) == 1. The CommandProcessor can prompt through askChoice but has no way to tell whether a person can answer. Save code deep in the command handling therefore cannot tell whether anyone can answer.

I'll lift the lambda into a named `ask` and reuse it for the offer. I'll hand it to the processor as processor.askPerson, but only when `person` is true, meaning not a script and either a window or a TTY on stdin. The save path then treats an empty askPerson as meaning a script. In that case it prints the refusal, traces it, and notes the save failed. It does not prompt, so a script never hangs on stdin over a changed file. Passing the callback, rather than re-deriving `person` inside the processor, keeps that decision in one place. Tests should cover three cases: an unchanged file saves silently, a changed file with a person asks and honours a "no", and a changed file under a script fails with the message.